The exchange format descriptor (clipboard format 1, no target device, aspect 0, index -1, plus a medium type) is built by hand in many places: client headers, the relay module, demos, tests and servers. Some copies leave fields unset. The description of this format should live in one place, so every party that builds or checks it agrees.

This client header defines its own inline ExchangeFormat(DWORD tymed) in namespace qmt. It fills cfFormat 1, a null ptd, aspect 0 and lindex -1, and takes the medium type from the caller. The relay module's RelayStorageFormat builds the same thing field by field. The Linkpn and inkwell servers each keep their own CheckFormat with identical rules. The demo and test helpers set only cfFormat, lindex and tymed, so ptd and dwAspect are left uninitialized. A shared common/ExchangeFormat.h is becoming the single definition. It holds the builder and a CheckExchangeFormat used by the servers.

In this header I drop the local definition and include the common one. I keep the name visible inside qmt with a using-declaration for ::ExchangeFormat, so client callers that write qmt::ExchangeFormat or call it unqualified still compile unchanged. Redirecting every client call site is more churn for no gain. I should check that nothing else in qmt defines an ExchangeFormat, because that would clash. A test should pin down all five fields that the shared builder produces for TYMED_ISTORAGE.